When a sender asks for the view to be saved as a PNG file under a given name, a failed save goes unreported. This happens when there is no view to read, as when running without a display, or when the target folder will not take the file. The request looks as if it succeeded. A failed save should be reported to the user, with the file name, in English or Japanese, and treated as a step that was not done.

SaveImageOfView runs only when g_FileNamePreset is 1. It shows the wait cursor, calls SaveViewImage with g_WorkBaseName, restores the cursor and clears the preset. The result of SaveViewImage is ignored, so a headless run or an unwritable folder gives the same silent outcome as a good save. I want to keep that result. After the cursor is restored and the preset is cleared, a zero result should be reported through ReportFailedRequest, with the file name and the two-language message. That is the same path other failed requests use, which probably also marks the step as not done for the sender. Reporting there needs the frame window, so SaveImageOfView takes a WindowHandle, and the IDM_SAVE_VIEW_IMAGE case in RunMenuCommand passes frame along.

Clearing g_FileNamePreset before reporting keeps failure from leaving a stale preset that a later command could reuse. I still need to check that SaveViewImage really returns a nonzero value on success and zero on both failure kinds, and not, say, a void or a negative code. A test should cover three cases. An unwritable target should produce the error report carrying g_WorkBaseName. A successful save should produce no report. With no preset, nothing should happen at all.